When CGAL's optimal convex partition hits one of its internal precondition or assertion checks on an awkward outline, the failure escapes ConvexPieces and brings down the whole run. Instead, such a face should simply be left unsplit, so that one bad outline cannot abort processing.

ConvexPieces builds an index polygon from the outline and calls CGAL::optimal_convex_partition_2 with our traits. It then copies each resulting part into pieces and returns true. The function already returns a bool, and false presumably means "could not split, keep the face whole". However, when CGAL's own checks fail, it throws a CGAL::Failure_exception. That exception is not caught here, so it propagates upward instead of turning into that false. Likely triggers are degenerate or nearly self-touching outlines.

I'll wrap only the partition call in a try and catch CGAL::Failure_exception by const reference. On a catch I return false before anything is appended to pieces, so callers never see a half-filled result. I won't catch everything, because unrelated errors such as allocation failures should still surface. Callers probably treat false correctly already, but that still needs a look. A test should feed an outline that makes CGAL's checks fire. It should confirm the function returns false without throwing and leaves pieces unchanged.